The help text of the `formatengine enqueue` subcommand is in English, and so is the one-line summary shown in the command list. The tool is for CFDI work in Mexico, and the people running it read Spanish. The other subcommands (`cadena`, `pdf`, `generate`, `worker`, `send`) are getting Spanish help at the same time, so an English `enqueue` would stand out as the odd one. The wanted outcome is Spanish wording for both the long help and the summary. The meaning must stay the same: the duplicate-name refusal, exit status 2, the "JOB-ID FILE" output, and where the password can come from.

Today `kHelp` describes `enqueue` in English. It says the command adds one job per layout file, with the text, the document name taken from the file's base name, and the optional template. It says that with `--pdf` the files are CFDI XML files. It says the template is a file name in the workers' `--template-dir` folders, not a path. It says that duplicate base names, names of jobs still on the stream, and names that cannot be file names are refused before anything is queued, with exit status 2. It also gives the output format, the URL shape, the `FORMATENGINE_REDIS_PASSWORD` fallback and an example. The `Registration` summary is English too. None of this is broken. It just does not match the rest of the CLI, which is being moved to Spanish.

I am translating these strings in place rather than adding any locale or message-catalog layer. The other subcommands are being handled the same way, with literal strings, so this keeps them consistent. The text is Spanish prose, but a few things have to stay literal because users type or match them: the synopsis line, the flag names, the `redis://` URL form, `JOB-ID FILE`, the environment variable name and the example command. Any script that parses this output needs those unchanged. I am reusing the terms the sibling texts use, such as "procesos de trabajo" for workers and "plantilla", so the help reads as one voice across commands. The translation runs longer than the English, so I am rewrapping the lines to keep them about the same width as before.

The usage string in `Registration` stays the same; only the description changes. Nothing in `run` or `documentNameOf` is touched. If any test asserts on the old English help or summary text, it will need updating. Such a test should then check that the help still names exit status 2 and `FORMATENGINE_REDIS_PASSWORD`. I still need to check whether the shared help fragments used by other commands are translated as well.